The combined stilling basin calculation has a branch that no worked case exercises. It runs when the depth has already been cut back, but the resulting sill is still below 0.3 of that reduced depth, so the depth is cut a second time. The existing cases only cover a single reduction, or none at all. I want a hand-checked combined-basin case that goes down this path and fixes every reported value. That way a regression in the repeated reduction, or in its rounding, gets caught.

The StillingBasinCase test is table-driven. Each row takes a label, a lambda built with With that adjusts BasinInputs, a basin kind, and the seven expected display strings. For the combined basin there is a larger-discharge row and a shallow row with a sill. The shallow row's depth converges at 0.07 m, which is not above 0.5 m, so it keeps the sill at that depth. Neither row reaches the step where a depth that has already been reduced is checked again because its sill is still below 0.3 of it. That path could break and the suite would still pass.

I work the inputs out by hand so the row is independent of the code. The inputs are Q 3, H 1.7, V0 0, D 1.6, B 2.7, P 2, B1 5.4, B2 6.48, hs 0.3, xi 0. The iterated depth settles at 0.5751. Because 0.58 is above 0.5, the depth becomes 0.65·0.58, rounded to 0.38. Recomputing at T = 4.18 gives h'' 0.87 and a sill of 0.1089, which is below 0.3·0.38 = 0.114. So the depth is cut again, to 0.25. At T = 4.05 the submergence s is 0.154, so σs is 1. C becomes 1.05·0.87 − 0.3811 − 0.25 = 0.2824, which rounds to 0.28. The jump length is 6.9·0.80 = 5.52 and the basin is 4.14. I also check the numbers against a separate single-precision rendering of the method. The inputs are floats, so rounding at the two-decimal boundaries could otherwise differ.

The row has to pin all seven outputs, not just the final depth. The intermediate rounding to 0.38 and the σs value only show up through T, C and the lengths. I keep the derivation in a comment above the row so a later reader can recheck it.